The command line's session wrapper reports a connect as a bare true/false. Callers then fetch the real outcome from a status stashed on the form. Form1 is becoming a handler-per-action model whose handlers return how the job ended. The session's connect should hand back that outcome directly, so no last-job lookup is needed.

Right now Session::connect clears form_.last_result and calls Command1_Click. If the port did not open, it rewrites last_result to not_connected unless the handler said no_reply or link_lost, and returns false. Otherwise it returns whether job_status(form_) equals kSuccess. run_connected then calls job_status(form) again to get the exit status. That couples the CLI to a mutable field on Form1 that is going away: Form1's handlers now return JobResult, and the form exposes start_up, choose_model, choose_port and connect_or_disconnect instead of raw controls. So connect should return the JobResult of connect_or_disconnect directly, with the same override: a closed port means not_connected, but no_reply and link_lost pass through. job_status can then go.

run_connected maps a non-ok result through exit_status_for and disconnects first. Start follows the renamed handlers, and the header comments drop the old VB-style handler names. Other callers of job_status or of a bool connect, such as the per-command jobs and tests, still need a look. Tests should check that a port that never opens yields not_connected, and that no_reply and link_lost survive.